Users sometimes type a user name and password straight into the server address, for example upd:password@host:port. When they sign in without "remember" on a machine with no password service, the program asks the password store to drop the kept password. The store fails, and the log lines about that attempt can carry the whole address, credentials included. The same can happen with encoded or bare '@' characters in the password. No log file should ever hold those credentials or the sign-in password, while still naming the server clearly enough to diagnose failures.

Right now, when an address carrying credentials reaches the credential store, the store probably builds its key from the address after trimming and stripping the trailing slash, so the user name and password stay in it. A failing store then reports errors that name that key. The other logging paths also need a look. The keepPassword trace in the model already appears to mask the address as http://***@host, so the open gap is on the store side, where the failure message names its entry. Since the key also names the entry in the platform store, where others may read it, it has to lose the credentials too.

I'd rather key and report by the address with its user info and '@' removed than by the masked display form. A key holding "***" would still look like an address, but it would not be the real server, and two logins to the same host would differ only by a placeholder. The stripped address names the server plainly in error.log ("deletePassword [http://127.0.0.1:…") and gives one stable key per server. The cost is that entries kept under the former key need moving: reads should fall back to it and migrate, and writes and deletes should drop it. The store-level tests cover that. The address helpers have to handle '#', '?' and '/' inside the password, a user name alone, no scheme, a leading '//', and surrounding blanks, because a naive URL parse would cut the host in the wrong place.

At the end-to-end level I want a real child run against the test server, with the option that simulates a missing password service. There are three cases. The first is plain user:password. The second is a password with an encoded '@'. The third is a bare '@', where the address is refused before any server is contacted ("refusedAddress"), yet the store is still asked to drop the password. For the bare-'@' and encoded cases I check only the part of the secret after the '@', because that is the fragment a split at the wrong '@' would leak.

The test pins down several things. The run does not time out and exits with status 0. The trace contains the masked keepPassword line. error.log contains the deletePassword failure naming the credential-free server. Every log file is non-empty, so a silent run cannot pass, and no file contains the secret fragment or the sign-in password admin123. The test is data-driven so more address forms can be added later.